There is no single place to check, before going on air, whether each planned item's media actually exists, can be played, and runs as long as the running order expects. Operators need a per-channel, per-running-order sheet that lists problems first and gives totals. It should be available as JSON from the web API and as text from the control protocol.

Today the status header offers views for state, channels, the journal and metrics, and nothing for media readiness. StateView takes the PlayoutManager in ReadPlayout only to read the ports. I am declaring two views beside the others. ReadinessView returns JSON for a route at /api/readiness. ReadinessTextView returns the same sheet as text, which the control protocol returns under GetReadiness for a terminal. Both sit over BuildReadiness in the playout code, so the web API and the protocol cannot drift apart.

Before InitMOSSrv there is no player. The JSON then probably comes back as an empty channel list, and the text view says plainly that the server has not started. Durations get converted using the channel frame rate, falling back to 25 when the rate is zero or less. File and planned lengths stay null when unknown, and so does their difference unless both are known. A test should check missing and unplayable items, the sign of the difference, and the pre-init text.